During a folder walk, every worker thread takes the progress meter's lock each time it reports files. When many threads report at once they queue up on that lock, and the scan slows down just to keep a counter current. Workers should not stall on a busy meter. The final counts must still be exact, and a cancelled walk must send no further progress.

Right now each worker's Scratch gathers file sizes in `sizes`. When the batch reaches `kProgressBatch`, or a folder listing ends, the worker calls `progress_.count(sizes, path)`, which takes the meter's mutex unconditionally. With many threads that mutex becomes a point of contention. The meter's figures are only for display, so waiting on the lock is wasted work. I'll give each Scratch a `PendingFiles uncounted` and pass it to `count`. The meter can then try the lock. If the lock is busy, it keeps the sizes and folder paths back in that buffer and returns. Once the buffer would pass the pending limit, it blocks as before, so memory stays bounded. The folder boundaries are kept so that per-folder attribution stays the same.

The buffer leaves one thing open: files can still be held back when the walk finishes. After `group_.wait()` and `taken_over()` in `run`, I drain every scratch's buffer, so the totals are exact before the final event goes out. I skip that drain when `cancelled()` is true, because a stopped walk should send nothing more. A test should check two things. First, that under contention the reported file and byte totals equal what was walked. Second, that a cancelled walk emits no progress after the stop.